The order form's photo section does nothing yet. The add-files, add-folder and remove buttons are not hooked up. The grid is an empty table that can never hold a row. The price labels for photos, shipping and total stay blank. The "Wyślij zamówienie" button is always enabled. The price list is never read.

Customers need to build their order in the form:
- add photos one file at a time or by whole folder, without duplicates;
- remove photos and set how many prints of each they want;
- open a photo by double-clicking it;
- see the photo, shipping and total amounts change as they edit the order, using the print size and pickup method they choose.

They should be told when the price list is out of date. The send button should be enabled only when there is something to pay for.

Right now createControls builds DBGrid1 over a throwaway QStandardItemModel. It has three header labels and no rows, and nothing keeps a reference to it. SpeedButton1, 2 and 3 are placed but have no connections. Label11, 12 and 13 are created by placeAmount and then dropped. FormShow sets PriceListName to a literal and never opens the price list. Only the required-field markers react to input. So the form looks complete but has no order behind it.

The order needs one record list that owns the rows, the current record and the edit state. I'll call it Mem. The grid should only present it, through a PhotoGridModel, instead of storing data in item-model cells. The totals then come from Mem.quantitySum(), which the list keeps up to date as rows are posted and removed. RecalcPrices becomes the single place that sets the three labels, using formatAmount with the regional decimal separator. It also enables Button1 only when the photo amount is non-zero. I hook RecalcPrices to Mem's AfterPost and AfterDelete, and to the two combo boxes, which look up the new print or delivery price. Because the list has its own cursor and the grid has its own current index, I sync them in both directions. The followingCursor_ flag stops the grid from writing back to the list while it is only following the list's cursor.

Rows may be appended only by the form itself. Insert, Down on the last row, and typing into an empty grid all start a new record in DBGrid1KeyDown. MemAfterInsert then cancels it unless Adding is set. Adding has to be cleared even when an append throws partway through a batch, so I set it through a small RAII scope object rather than assigning it by hand. SpeedButton3Click checks each picked path with locate on "Plik" and reports a path that is already in the list as an error. SpeedButton1Click refuses a folder already present under "kat". Otherwise it walks the image masks using a folder search that matches names whole and ignores letter case. Both routes go through one appendPhoto helper.

Quantity editing goes through a delegate. On edit start it moves the list to the row and calls edit. On store it posts the parsed text. When abandoned it cancels. Store has to report whether posting succeeded, so handle now returns whether the handler ran to its end. Keys are handled in the grid's event filter. Delete on key release removes the record. Return or Enter on release posts a pending edit. Ctrl+Delete asks "Delete record?" first. Changing column also posts a pending edit.

On show I read the price list. If its date says it is out of date I show "Cennik jest nieaktualny." and use zero prices, and if the date cannot be read (reported through handle) I use zero prices as well. I also keep its SMTP settings, then recalculate. The Dialogs interface grows messageDialog, confirm, pickFiles, pickFolder and openWithDesktop. The header, ScriptedDialogs and the terminal PrintedDialogs all have to follow. The scripted version answers from queues the test fills, and an empty queue means cancel or No.

Tests should pin down the following:
- the mask matching cases;
- a duplicate file and a duplicate folder each producing exactly their message and no new row;
- totals and Button1 state after adds, removes, quantity edits and combo changes;
- an out-of-date price list giving zeros plus the information dialog;
- Insert or typing never leaving a stray row behind;
- Adding being reset after a failed append.